Strings that cross between script code (UTF-16) and the native side (UTF-8 bytes) do not survive the trip. Converting script strings to bytes fails outright when a string holds a lone surrogate. Reading bytes back, an encoded surrogate turns into replacement characters. Callers need to choose per crossing. One choice is browser behaviour, where a lone surrogate becomes U+FFFD. The other keeps lone surrogates as their own three bytes, so any UTF-16 text, NULs included, round-trips exactly. This matters for data such as keys that must come back unchanged.

Today `decodeUTF8Replacing` reads bytes the way browsers do. A lead byte of ED only accepts a second byte up to 9F, so ED A0..BF counts as a broken sequence and becomes U+FFFD, and nothing offers a way to keep it. The other direction goes through `utf16UnitsToUtf8`. It calls `convertUTF16toUTF8` in Strict mode and returns null on a lone surrogate, so such a string simply cannot leave the engine. It also reserves count * 3 + 1 bytes and returns a heap buffer.

I want one setting that both directions share, a two-value enum for lone surrogates: Replace (U+FFFD) or Keep (the WTF-8 bytes). Replace stays the default on the decoder so existing callers behave as before. In the decoder, Keep only has to raise the upper bound of the second byte after ED to BF; the usual code then yields the surrogate unit itself. The new encoder reads every unit, NULs included, and writes four bytes for a real pair. For a lone high or low surrogate it writes either EF BF BD or ED xx xx. It works in two passes like the decoder: with a null target it only counts. Since the engine stores strings as either Latin-1 or two-byte, I also add a Latin-1 overload, so Latin-1 strings avoid a widening copy.

The caller gets rebuilt around an ASCII prefix plus these counted passes, so the scratch buffer goes away. Tests should cover: ED A0 80 and ED BF BF decoding to D800 and DFFF under Keep, and a truncated ED A0 still giving one U+FFFD. They should also cover reversed pairs staying two lone units, a high surrogate followed by a valid pair, embedded NULs, and every Kept output decoding back to the same units.